When a workbook import writes an agreement's plot totals, it reads them back from the database instead of using the plot just posted. We want the totals taken straight from that plot. We also want tests for a refused row inside a batch and for numbering while another workstation saves.

Today TDM1::writeImportedTotals calls AgreementDetails::plotTotals with the connection and the agreement id, so it reads the totals back through the database. During an import the agreement has exactly one plot, the one just posted from TbAgrObject. Reading back adds a round trip. It can also probably see a state that differs from what this unit posted, for example when a row in the batch is refused or another workstation is writing at the same time. I will build the totals from that plot's own Area, Perimeter and PointsCount fields, with a count of one, and pass them to plotTotals. I keep the empty-map early return and the single update statement that follows it.

In the test class I am adding refusedRowInABatch, data-driven over where the refused row falls. It should check that the refused row leaves nothing behind and that the other rows keep correct totals. numbersWhileAnotherWorkstationSaves runs a second writer on a std::thread, which is why I include <atomic>. It should pin that the assigned numbers stay distinct. The benchmark's insert column names (Family2 and Family3, and ID_Code as text) also need a look so they match the schema.